The Settings window's assistant section hands out the companion command-line tool's path without checking that the tool is really there. "Copy command" puts a Claude Code line on the clipboard, and "Add to Claude Desktop" writes an entry into Claude Desktop's configuration, even when nothing executable sits at that path. The assistant then fails every time it starts. When the tool is missing or not executable, nothing should be copied or written, and the user should get the failure alert saying where the tool was expected.

Right now `copyClaudeCodeCommand` puts `claudeCodeCommand()` on the clipboard and presses `mcpCommandCopied` with no check. `addToClaudeDesktop` passes `companionTool()` straight to `ClaudeDesktopRegistration::add` and turns the result or exception into an `AssistantAlert`. Nothing asks whether that path is an executable file, so a broken install produces a config entry that starts nothing.

I'll add one public check, `companionToolPresent()`. It uses `is_regular_file` with an error_code, so a stat failure just means false instead of throwing, combined with `access(X_OK)`. A folder at that path, a non-executable file and an absent file all count as missing. The copy action returns early on a missing tool, so it skips the clipboard and the check mark; the header comment should say the button is disabled in that state. Ordering matters for the add action. The "Claude Desktop not found" alert should still come first, because the core writes nothing then anyway. So I only fail on the tool when the config's parent folder exists, and otherwise leave it to `add` to report notFound. The missing-tool failure reuses the failed title and body, with detail from `settings.mcp.toolMissing` formatted with the tool path. The lookup and presenting code at the end moves into a private `presentAssistantAlert` so both paths share it. The string key probably needs adding to the string tables, which I still have to check.

For tests, the existing registration tests used a fake `/usr/libexec` path, so they now need a real executable placed under the temp dir. A new test should cover no file, mode 0644 and a directory, and show that the config stays byte-identical and the clipboard is untouched. The ostrelctl test should cover the order: notFound first, then failed with the detail, then success once the tool exists.